When a game record is opened that is cut short or longer than the board holds, the warnings on stderr do not match what the view shows. A cut record with 503 moves says it "opens with the 503 moves", though only 500 are shown. A record cut before any move says it opens with "0 moves". Comments on moves beyond the board are counted as notes the slot "kept" or dropped, though none of them is ever shown. A single extra move reads "1 more are not". Each warning should describe the record in the numbers the view actually shows.

Today the reader builds its warnings inline at the end of reading. The cut warning uses MovesRead(), which is record_.Moves.size() plus record_.DroppedMoves, so it counts moves the board never holds. When nothing was read, the same sentence comes out as "0 moves". The capacity warnings follow from DroppedMoves and DroppedNotes, with "more are not" hard-coded for every count. The notes warning says "kept", while the moves warning says "shown". DroppedNotes is incremented the moment a C property finds the slot full, no matter which node it sits in.

The root cause is that comments are counted without knowing which move they belong to. Properties in a node have no order, and the existing code already lets a comment wait in nodeComments_ for the node's move. So the drop count has to wait the same way. I will count slot-overflow comments per node in nodeCommentsDropped_ instead of bumping DroppedNotes at once. When the node's move turns out to lie beyond kRecordMaxMoves, all of that node's comments count as notes of moves not shown, whether they were kept or dropped. Only comments on shown moves that the slot could not hold stay in the "only the first 2000 comments and diagrams are shown" line. Counting in the view or at Decode would not work, because by then the link between a dropped comment and its node is gone.

The wording goes into a single Warnings(cut) step that runs after Decode. There are three forms of the cut warning, and one addition to the moves warning:
- With nothing read, it becomes "the file ends inside the game before its first move: it opens with no moves".
- With more moves read than the board holds, it becomes "the first 500 of the 503 moves".
- Otherwise it keeps "the N moves".
- The moves warning gains ", nor the N comments and diagrams on them" when such notes exist.

Two small helpers, Counted and More, handle singular and plural, giving "1 move" and "1 more is not", and "1 comment or diagram" against "2 comments and diagrams". The cut flag has to be taken from firstTreeClosed_ before the closing loop runs, then passed along.

There are edge cases to pin down. A cut inside the root, or in a setup node after it, must give the no-moves form. Exactly 500 moves must warn of nothing, and 501 must say "1 more is not". A comment written before B[] in the same node must still belong to that move. Comments on beyond-board moves must not leak into the notes count. This holds both when they were kept and when the slot was already full, as in 1999 notes followed by a move 501 carrying two comments. A variation hanging off a beyond-board move contributes its notes to the "on them" count. Both warnings must still appear together when they apply.

Other places need updating too. The client-process test checks stderr lines and will need the new texts, including the root-cut and 501-move cases. An end-to-end test should open a 503-move cut file with a comment on move 500 and one on move 502. It should see 500 moves on the board and the move-500 comment in the commentary. It should also get two stderr lines naming the first 500 of the 503 moves. The include of the simple-text header probably gives way to the string utilities, which still needs a check.

In the table test I will build records with small lambdas: moves(n), comments(n), and more(n) for moves after the first. This keeps the cases readable. The trace will show both ends of long texts, so a failure points at the interesting tail.